The file processor looks up the verification norm by comparing the raw code string from the request against a table of codes, and then hands that same string on to the split-file verification path. Every place that needs the norm keeps re-parsing or re-comparing text, and a typo in any one of them would go unnoticed. We want the norm identified once, as a typed value shared across the project. Lookup and verification should then work on that value, and an unknown code should still be reported as no norm.

Right now `kNormas` is a table of local `tNorma` rows whose first column is a string code ("E19S", "E34S", "U19", "U34"). The other columns are the catalogue, the schema, whether the format is flat, and the verifier. `BuscaNorma` walks the table and compares `codigo` with the request string. `ProcesaFichero` uses the row it finds for settings and for the flat check. When the file has to be split, though, it passes the original `Norma` string to `VerificaPorPartes`, not the row's code. So the identity of the norm travels as free text even after it has been resolved, and whatever sits downstream has to interpret it again.

I want the norm to be a typed value from the shared `Norma.h`, built from the code by `NormaDeCodigo`, which gives an optional. That header already claims the name `tNorma` for the value itself, so the local row struct has to make way. I'll rename it `tDatosNorma` and give it a `norma` member of the shared type in place of the string. The four rows become `tNorma::E19S`, `E34S`, `U19` and `U34`, and their other columns stay as they are. `BuscaNorma` converts the request code once and then compares each row against the optional. I could have kept the string column and converted only at the call to `VerificaPorPartes`. That would leave two separate spellings of each code, one here and one in the shared parser, and they could drift apart. Going through `NormaDeCodigo` keeps a single point of truth.

Edge cases: an unrecognised code gives an empty optional, and comparing an empty optional with an engaged value is false, so `BuscaNorma` still returns nullptr just as it does for an unknown string today. Whether `NormaDeCodigo` accepts exactly the same spellings as the old table did (case, surrounding spaces) needs a look, because that decides whether any request that works now would start returning no norm.

Other code must change with this. `VerificaPorPartes` now receives `norma->norma`, so its signature has to take the typed norm instead of a string, and whatever it does with the value inside needs to be checked. The `<optional>` include is needed here. A test should pin down that each of the four codes resolves to the row with the right verifier and flat flag, and that an unknown code gives nullptr. It should also check that a file large enough to be split reaches `VerificaPorPartes` with the matching typed norm.